Building a fitted, ISO-view 3-D surface document is currently coded privately inside the surface window tests. Other window tests, such as ones that edit an existing surface graph, need the same setup. Make that setup shareable so every test builds the same document and the copies cannot drift apart.

Today SurfaceWindowTest::addSurface does the whole job itself. It opens a new 3-D document through mnuFileNew3D and builds a 60-step surface with makeSurfaceGraph. It gives the surface the next ID from gGraphCounter, registers it in both gGraphs->FunSurfs and gScene->FunSurfs, and adds its graph line. It then sets roll 0, pitch -30 and yaw 45 and calls mnuViewFit_Click. None of that is specific to the surface tests. I want other fixtures, probably an edit-graph test that drives "Edit..." on the first graph, to start from exactly this state.

I'll move the body into the WindowTest base as addSurfaceDocument, with the step count as a parameter rather than a fixed 60, so callers can choose how big the surface is. I'm not copying the body into each fixture, because that is the drift I want to avoid. addSurface stays as a one-line wrapper passing 60, so the existing surface tests keep the same document and their expectations should not change. The real check is that those tests still pass unchanged.